A damaged or hand-crafted ext2 image can contain a directory entry that points back at one of its own ancestor folders, for example a hard link from /sub/deep/up to /sub. The folder listing then follows that entry forever and never finishes, because the tree becomes endless. What I want is this: an entry like that still shows up as a folder under its own name, but the listing stops there and does not descend into it.

Today TEXT2VolumeItem::addChildren builds each child, sets its volume and then, when level is below maxLevel, calls addChildren on it. Nothing checks whether the child's inode is already a folder on the path above, so an entry naming an ancestor's inode keeps expanding itself. My plan is to walk up from `this` through getParent() and compare each TEXT2VolumeItem's FInodeNumber with the child's. I only do this for container children, since a file hard-linked twice can't loop. On a match I set NOADDCHILDREN, log at DEBUG and stop the walk. I keep the entry in the tree instead of deleting it, because it really is there on disk. A depth limit alone would also stop the recursion, but it would still list the ancestor's contents again at every level, which is misleading. The ISO item needs the same guard keyed on FExtent. The ext2 deleted-inode recovery should also skip a first block at or past FBlockCount.

For the test, I build an image, then use debugfs -w with "link /sub /sub/deep/up". After mounting and calling addChildren(0, 50), /sub/deep/up must be a "dir" and /sub/deep/up/b.bin must be absent. While I'm in the test file, I'll also brace the single-line if in the bmap test.